The D3DX benchmark reports one bare number for loading a 2048 × 2048 PNG with a full mip chain, and it times nothing for JPEG. A bare number cannot tell whether our image loading is slow or fast. It also drifts with machine load, because it is an average of five runs. We want the benchmark to also time loading the same picture as a JPEG. Each image load should be set against a plain reference decoder doing comparable work on the same bytes, with the ratio printed. The timings should hold up on a shared machine, so that regressions and gains in the image path can be seen.

Today the benchmark builds a PNG and a DXT5 DDS, times each with D3DXCreateTextureFromFileInMemoryEx, and compiles a 100-line shader. The PNG load is measured by TimeMs(5, …), which is the mean of five back-to-back runs. That gives one absolute figure that means little by itself. On a busy machine a single slow run pulls the mean up, and nothing in the output says how much of the time is decoding and how much is our own conversion and filtering.

I want a yardstick for each image load. stb_image is already what our decoder sits on, so a plain stb decode to RGBA followed by a simple box-filtered chain is a fair reference for what the load costs at minimum. The reference builds that chain with 8-bit arithmetic and rounding, halving each side down to 1 × 1. I keep it simple: add the four pixels, add 2, shift right by 2. When one side has already reached 1, the step for that side is set to zero, so the same pixel is read twice instead of past the row. The function returns the byte total, so the work is used, and it exits with a message if stb fails. The ratio of the D3DX time to this reference is the number worth watching. It stays fairly stable across machines, where absolute milliseconds do not.

JPEG belongs in the same comparison. Its decode cost is quite different from PNG's, and it is the other common format. I get a JPEG of the same picture through D3DX itself. I load the PNG into a 2048 × 2048 A8R8G8B8 system-memory offscreen surface with no filter, save it with D3DXSaveSurfaceToFileA as D3DXIFF_JPG to a temporary path, and read the file back with the existing ReadAndRemove. The temporary directory comes from TMPDIR, or /tmp if that is unset, just as it already does for the PNG. Our decoder now sniffs the file format and refuses kinds it does not handle, but a JPEG starts with the FF D8 FF signature, so this file is accepted.

For timing I do not want an average. I want the best of several runs, and I want the D3DX load and the reference to alternate, so that both see the same background conditions. A small template, BestOfAlternating, runs each side once per iteration through TimeMs(1, …) and keeps the minimum for each, starting from a large sentinel. Seven runs per format keeps the total time reasonable for two 2048 × 2048 images. The DDS load and the shader compile keep their existing TimeMs averages. Their numbers are not comparisons and are less noisy, so I leave them alone.

The output grows by one line. The PNG line now carries the stb time and the ratio, and a JPEG line in the same shape follows it. The header comment changes to say what the figures now are. The build needs the stb include path for stb/stb_image.h. stb_image's implementation is probably already compiled into the library this links against, but I still need to check that it links without a second definition.

There is no unit test for a benchmark. Before I trust the numbers I should check that the reference's byte total matches the size of a full RGBA chain for 2048 × 2048. I should also check that D3DX accepts the JPEG the save produced, and that the ratios come out finite and reasonable rather than dividing by a near-zero time.